Decoding a PNG needs the whole inflated image in one buffer before any pixel is written. Interlaced images also need a second work buffer of the largest pass. For big images this multiplies peak memory, and an image too large for the address space fails in the wrong way. I want the pixel stage to take inflated data in pieces of any size as it arrives. The pixels, the failures and the zero-filling of a truncated stream must stay exactly as they are.

Today DecodePlain unfilters the whole span in place and returns false if it holds fewer than stride times rows bytes. DecodeInterlaced copies into a buffer sized for the largest pass. Both go through UnfilterAndWrite, which unfilters rows in blocks of about kChunkBytes so the Writer finds them still in cache. A filter value above 4 is fatal only when strictFilters is set, which is the interlaced path. The plain path passes the odd value to Unfilter and keeps going. Because of this shape the inflater must produce everything first. A windowed inflater can't feed it, and the compressed and inflated copies exist together. I'll replace both functions with an object that owns just two rows, current and previous, each sized to the widest row (RowBytes of the full width plus the filter byte). It fills the current row from each part it is given. When the row is full it unfilters it against the previous row, writes it, swaps the two, and advances to the next row or pass, skipping passes with no columns. Finish decodes the rows never reached from zeros, and bytes past the last row are ignored.

To make this work, PassGeometry has to hold a Pass by value, since it now outlives a single call. The Writer leaves the anonymous namespace as a nested class held through unique_ptr, with the destructor defined out of line. Copying is deleted because the Writer refers to the decoder's own target. Decode in the parser needs a look so it can drive the decoder. The test should check that data cut at every window boundary, and cut short at every byte, gives the same pixels or the same failure as one buffer. It should cover bad palette indices, filter 5 in interlaced data, filter 7 kept in plain data, and rows wider than the window.